Parts of this polygon code don't match the project's formatting style. One loop in SignedArea packs a long accumulation onto the same line as its `for` header. It runs well past the usual line width. Meanwhile the overflow-guarding `put` lambda in CPolyRectInt::Walk spreads a trivial if/else over four lines. The code should be brought in line with the formatter's output so it reads consistently and later diffs stay clean. Behaviour must not change.

SignedArea sums the cross products of consecutive vertices, wrapping with `(i + 1) % n`, and returns half the sum. The whole body of that sum sits on the `for` line, which is too long for the column limit the rest of the project seems to follow. In Walk, `put` appends a point while `count < room` and otherwise sets `overflow`. It is written with the if and the else each broken over two lines. The formatter's current settings apparently allow short if/else bodies on one line, so the brief form is wanted there. The long accumulation should move to its own line under the loop header.

This is whitespace only. The expression in SignedArea keeps its casts to double and its operand order. The `put` condition and both branches stay identical. No test needs to change. Building and re-running the existing polygon tests is enough, plus a check that a formatter run leaves this file untouched.